When the radio goes quiet during a flash run, the operator sees nothing. Resends after a reply time-out go only to the trace file, and the progress display gives no sign that the run is waiting or for how long. A link that drops is not ended at once with its reason. Every communication failure shows the "programming operation was interrupted" notice, even when nothing was ever written to the radio.

Wanted: resends and wrong-echo events appear in the log pane. The progress view shows a live wait: time waited, which send is out, and the limit. A lost link ends the run at once as a communication failure, with its reason in the log pane. A failure before anything was written says the radio was not changed.

Today, when the reply timer fires for an unanswered packet, `onTimer` bumps `run_.commRetries`, sets `resendPending`, formats `texts::NoAnswerText` with `replyTimerPeriodMs_` and the next send number, and hands it to `commsLog_.traceEvent`. Then it sends the line again. `endRunWithCommFailure` likewise traces its reason without putting it in the log pane. `endWith` asks `noticeFor(outcome, mode)`, which maps `CommFailure` to `Notice::CommFailure` no matter how far the run got. So the operator sees a frozen progress bar, then a notice that may claim an interrupted programming operation when the radio never left normal mode.

The root cause is that these events live only in the trace. The view has no channel for "waiting". For the log pane, I'll add a small `traceAndLog` helper that traces and also appends `formatText(texts::RunEventLog, source, text)` to the view. I'll use it for no-answer, wrong-echo and comm-failure events. This is better than sprinkling `appendLog` calls next to each trace. For the wait, the operator view gets a `showRadioWait(const RadioWait&)` hook with a default no-op, so views without a progress display need not change. The engine keeps a `RadioWait` plus the time the wait started.

The elapsed time should count from the unanswered packet's first send, not from the first time-out. On the first retry of a packet (`commRetries == 1`), I set the start to now minus `replyTimerPeriodMs_`. Later retries leave it alone. That also holds if a late answer ends the wait and the packet times out again: the count goes on from the original send. Each resend updates `send` to `commRetries + 1` and `sendLimit` to `SendsBeforeGivingUp`, then tells the view. Only when a wait begins does it start `RadioWaitTimerId` at `RadioWaitTickMs`, for the roughly once-a-second refresh. If that timer fires when no wait is active, it just stops itself.

Ending the wait needs one idempotent `endRadioWait`. It returns early if not waiting; otherwise it resets the struct, stops the timer and tells the view once with `waiting` false. I'll call it from `replyArrived`, `closeRun`, `releaseRadio` and `startRun`, so every way out of a run clears the indicator.

For link loss, `FlashEngine` becomes a `LinkLossSink`. `linkLost` ignores the call if the radio was already released or `outcome_` is not `Running`, so a late or early report cannot end a finished or unstarted run. Otherwise it calls `endRunWithCommFailure` with the reason, which now reaches the log pane because the notice cannot carry it.

For the notice, `noticeFor` gains a `radioTouched` argument, defaulting to true so existing callers keep their behaviour. `CommFailure` becomes `Notice::RadioUnchanged` when it is false. `startRun` resets `run_.radioTouched`. Where it gets set still needs a look, probably where the radio confirms it entered its loader. The header also needs `Notice::RadioUnchanged`, a name for it in `noticeName`, and the new `RadioWait` struct.

Tests should pin down four things:
- A radio silent from the start in verify mode, or one that goes silent after the start command, gives `RadioUnchanged`.
- Silence once the radio is in its loader, or mid-verify, still gives `CommFailure`.
- Every outcome other than `CommFailure` is unaffected by `radioTouched`.
- The wait is reported with the right `send`, `sendLimit` and elapsed time, and ends with a single `waiting`-false report.